Several statements in the list-order and permissions unit tests run past the project's line width: the same-date comparison check, the `entry` helper's parameter list in the `EntryOrder` fixture, the expected name order for the start key, and the expected permission checkboxes. They read badly next to the rest of the file and will probably keep getting flagged whenever the formatter runs over the test sources. These lines should be wrapped to fit the width in the project's usual style. No test may change what it checks or how it behaves.

The file holds a handful of over-long lines. `SameDateComparesEqual` compares two `readDate("Mar 14 10:22")` results in a single `EXPECT_EQ`. The `entry` helper lists name, kind, type, size, date and rights, with defaults, on two long lines. The start-key test spells out its whole expected vector on the line after `EXPECT_EQ(`. The permissions test puts the nine-element `checked` array on one line. Nothing is wrong with their logic. They are just too wide for the limit the rest of the code follows, which the formatter probably enforces. I'm touching this file while I work on the browser frame tests and the drop handling in `TClientFrame`, so this is a good time to bring it in line.

I only rewrap. I could shorten names, pull the expected vector or array into a local, or add a `using` for `listOrder`, but each of those changes the test body and makes review harder than a whitespace-only edit. So I break after the opening parenthesis of `EXPECT_EQ`, move the trailing `rights` parameter onto its own continuation line, and open the braced initializer of the expected vector before breaking. That matches the style the formatter already produces elsewhere.

One thing needs care. The brace-initialized `std::vector<std::string>` and `std::array<bool, 9>` arguments have to stay inside their extra parentheses. Without them the commas would split the macro arguments, and wrapping must not drop those parentheses. The default values, "Jan  1  2003" with its double spaces and "-rw-r--r--", must stay exactly as they are. No new test is needed. The existing assertions keep their expected values, and the only check is that the suite builds and passes as before, with a formatter run leaving the file untouched.